When the lighting software is not installed, startup offers to open the download page. If the user chooses to visit it and no browser can be started, nothing visible happens and the program just exits with code 1. The user is left without the address. In that case the program should tell them the page's address so they can open it themselves.

Today, when the user picks "Visit download page...", LightingStartup::run calls launcher().openUrl with lightingDownloadPage and ignores the result. It then saves settings and terminates with code 1. The desktop launcher also reports success as soon as xdg-open starts, even when it then exits with an error because it found no browser. I am adding a shared helper that opens the page and, on failure, shows an info box titled "Could not open the web browser". The box says "Please open this address in your web browser:" followed by a blank line and the URL. I am putting this in the launcher rather than in the startup code so that other places that open web pages can probably use it too. On the desktop side, starting the opener is not enough to count as success: the opener has to keep running for a short while or exit with code 0.

The fake launcher in the tests gets a flag that sets whether openUrl succeeds. The startup test should run three cases. Quit: one box. Visit with a working browser: one box. Visit with no browser: two boxes, where the second has the exact title and message with the download address. In every case the exit code stays 1, and the first box is still the okCancel warning.